The control library exposes only the text-colour control to COM. A new date-entry box, which lets users type a date and time into a masked field and choose among layouts, is being built into the same library. It cannot be created or placed on a form by a container unless regsvr32 registers it. Registration should record the date box as an in-process, apartment-threaded control with its own ProgID. It should also write the same control, toolbox-bitmap and related keys the colour control gets, so containers list and insert it like any other control.

Right now kClasses holds a single entry, CLSID_TextColor, and RegisterLibrary passes that table to RegisterClasses. It then calls WriteControlKeys(path), and that function hardcodes CLSID_TextColor when it builds the "CLSID\\{guid}" key. It writes the Control marker and the ToolboxBitmap32 value (module path plus kToolboxBitmap) under that key, along with the other control subkeys. Adding a second class to the table would give it the generic COM keys but none of the control keys, so containers probably would not offer it as an insertable control.

I'll add CLSID_InputDate to kClasses, using the same fields as the colour control: ProgID "Lumen_Control.InputDate", InProcess, "Apartment", LIBID_Lumen_Control. WriteControlKeys will take the CLSID as a parameter, and RegisterLibrary will loop over kClasses to call it for each entry. The loop stops writing once result fails, and the existing rollback through UnregisterLibrary still runs on any failure. Driving everything from the one table keeps a third control from needing its own special case. Both controls will share the same toolbox bitmap index and kMiscStatus value for now. I still need to check that UnregisterLibrary removes the control subkeys for every class, not just the colour control's.

The test side is being refactored into a shared ControlFixture, and a new InputDateControl suite creates CLSID_InputDate straight through DllGetClassObject. The existing regsvr32 test should also confirm that after registration both CLSIDs have their Control and ToolboxBitmap32 keys, and that unregistration removes both.